The device server can only serve simulated or configured cameras. It has no way to also serve real GenICam cameras, such as a GigE Vision camera at an address or Aravis's Fake_1. Operators need to name those cameras on the command line or through the RASTEL_GENICAM environment variable, and the usage text should say how.

Today parseServerOptions seeds configFile from RASTEL_SIM_CONFIG and then lets --config override it. pointLibrariesAt pushes configFile back into the environment so the device libraries can read it. I'll give GenICam ids the same treatment: a genicam string taken from RASTEL_GENICAM, overridden by a --genicam ID[,ID...] option, and documented in serverUsage, including the "discover" keyword. pointLibrariesAt then sets or unsets RASTEL_GENICAM just as it does the sim config, so the set-or-unset step deserves a small helper. When a config file lists specific cameras, openCameras opens only those, so GenICam cameras would never be reached. Whenever genicam is non-empty, it should run the same "open Any until it throws" loop that the unconfigured branch uses. Pulling that loop into a function avoids duplicating it.

The option parser test should pin down several things. The field is empty when the variable is unset. The environment value is picked up when set. The flag overrides the environment even when the variable is present. The usage string names the option. The test should unset the variable afterwards so it does not leak into other tests.